The section divider comments in the extensions scanner's tests and in its implementation use a banner style: a "// ---- title ----" line padded with dashes out to a fixed width. Elsewhere the project writes comments as plain sentences, so these banners look out of place. They also make a renamed heading awkward to keep aligned. I'd like each divider to become a short, plain comment that reads as a sentence ending in a full stop. Behaviour must not change. This is a style cleanup so the scanner code reads like the rest of the codebase.

The test file for the extensions scanner splits its cases into groups with banner comments. Each one is a "// ---- " prefix, a lowercase title such as "launchctl list", "kmutil showloaded", "application matching", "folder scans" or "this machine", and then a run of dashes out to a wide column. The scanner's implementation uses the same banners over parseLaunchctlList, matchApp, parseSystemExtensionsList and the kernel extension matcher. None of this affects behaviour. It is only a comment style that doesn't match the project's usual prose comments, and the dash padding has to be redone by hand whenever a title changes length.

I'll turn each banner into a one-line sentence comment and keep the grouping they mark. Where the title is a command name I keep it verbatim and lowercase, since "launchctl list", "systemextensionsctl list" and "kmutil showloaded" are literal tool invocations that a reader might search for. I just end each with a full stop. Titles that are ordinary words get a capital letter, as in "Application matching.", "Folder scans." and "This machine.". In the implementation, "launchd job list" becomes "The launchd job list." so it reads as a sentence and doesn't begin with a lowercase word. I could drop the dividers altogether, since the test suite names already group the tests. But the dividers still help when scanning a long file, so I keep them and change only their form.

Both files need the same treatment so the style stays consistent. Other files in the project may carry the same banner style and are probably worth a look, but that can be handled separately. Because only comments change, no new test is needed. The existing suites for launchctl, systemextensionsctl, kmutil, matching, folders and the live tools should build and pass exactly as before, and that is the check that nothing beyond comments was touched.